The sharing and test-sheet commands are wired up in two places. Export List with Recordings, Open List with Recordings, Print Test Sheet and Save Test Sheet as PDF have their menu entries in the main frame, but their handlers are registered in the application object's constructor. Each feature should own both its menu items and its handlers, so that adding or moving one touches only one place.

Right now the CPracticeApp constructor registers five OnCommand handlers, four of them for sharing: ID_FILE_EXPORT_SHARED, ID_FILE_IMPORT_SHARED, ID_FILE_PRINT_SHEET and ID_FILE_SHEET_PDF. Three of them get the document with GetDocTemplate()->GetDocument(), cast it to CWordwellDoc, and do nothing if there is no document. The menu entries for the same IDs sit in a kShareFileMenu table in the main frame's menu code. Because the app must include practice/document/commands.h and sheetcommands.h only to hook these up, the sharing feature is split across two files. The main frame is already moving the voice, review and history commands into their own command groups, and sharing should work the same way. So the frame's menu code will call share::AttachShareCommands with the File menu, and that function adds the items and registers the handlers. Here I remove the four registrations and the two includes the app no longer needs. sharecommands.h stays because isSharedList still uses the shared-list code.

Each handler has to stay registered exactly once, or it will be missing or run twice. The guard for a missing document has to come along into the attach code. A test should check that all four menu items still run their handlers, and that the ones needing a document do nothing when no document is open.